When the model hub or an S3 bucket refuses a request, the logs and errors show only the status code and reason phrase. The server's own explanation in the refusal body, such as a gated repo or an invalid key, is lost. Users need it to act on the failure.

Today, defaultFetchJson logs only "Failed to fetch model metadata. Status code: %d" on a non-200 answer. The probe and header fetches in the HTTP code likewise throw with only the status or reason. The body, where the hub puts {"error": "..."} and S3 puts an <Error> document with <Code> and <Message>, is never read. I want a shared refusal helper, with refusalOf appended to those messages, plus one parser per source. For the hub I declare hubErrorOf next to hubFileNames. It returns the "error" string as the message only. Malformed JSON, a non-object, or a missing or non-string "error" gives an empty RefusalReason and never throws, because a failure to explain must not replace the real failure.

Tests should pin that {"error":"x"} yields message x with an empty code. Invalid JSON, arrays, and a numeric "error" should each yield an empty reason. The header needs net/refusal.hpp for the type. The S3 side gets its own XML parser, s3ErrorOf, which takes only Code and Message, since a bad-signature answer echoes the request, session token included.